After each placement, the panel index works out the free-space leaf of the panel that just took a part right away. In runs where many parts land on the same panels, that work is redone again and again before anyone asks for it. Leaves should only be brought up to date when the trees are actually queried, without changing placement results.

Today the index seems to work out a panel's leaf eagerly. SetLeaf takes a Room for index j, and Append adds panels, so every time a panel takes a part its leaf is probably recomputed on the spot, even when no query such as Reach or LastThatMayTake comes before the next placement. I want to defer that. I'll keep a per-panel flag, stale_, that marks a panel as having taken parts since its leaf was last worked out. Next to it I'll keep a list, staleLeaves_, so the catch-up only visits dirty panels and does not scan them all. A Refresh step recomputes those leaves and clears both. The flag guards against pushing the same panel twice onto the list. I could rebuild everything on each query instead, but that costs work in proportion to the panel count.

Whatever marks a panel as having taken parts has to set the flag and push the index. Reach, LastThatMayTake and anything else that reads the trees must call Refresh first. Append has to grow stale_. It is unclear whether refused_ or unfit_ panels need skipping during the refresh, so that still needs a look. A test should check that query results match the eager behaviour after a run of placements on one panel, and that a panel placed on twice is refreshed only once.